In the AppProcess test for commands from the page and the tray, the answer to the second "next" is stored in a variable called `second`. The name suggests a second scene, but the value is only the response carrying the command's queue number. It should be renamed so readers are not misled about what is waited on.

The test posts "next" twice. It keeps the answer to the second post in `second` and waits until `/api/state` reports `carried_out` equal to `second["queued"]`. The comment just above speaks of "two new scenes", so a reader can take `second` to mean the second scene rather than the post's answer. What the test actually needs from that answer is its `queued` number, which the state echoes back once the loop has carried the command out. I am renaming the variable to `queued` so the wait reads as "until the queued command is carried out".

This is a pure rename with no change in behaviour. The two posts, the wait condition, the `current_id` check against the history and the later `wait_new(3)` all stay the same. The variable appears only in this test, and its declaration and its one use inside the lambda need to change together. No new test is needed, because the existing assertions already pin down the behaviour.